Starting receive mode gives the user no notice that the program is now waiting to answer incoming fax calls. When receiving starts, a notice window should appear saying the program is ready. It should close by itself after a while or when the user clicks OK. It should also offer a "don't show again" choice that is saved in the receive settings, so users who find it a nuisance can turn it off.

Today, clicking the receive button with the notice setting Receive.DisableReceivingFaxesNotification turned off puts the modem and engine into receive mode and logs the run, but no window appears. The receive mode object needs to own a notice form, reachable as StartingFaxForm. The form has a ready panel and a separate starting panel. The starting panel is probably meant for when a call actually begins. When receive mode starts and the setting allows it, I show the form with the ready panel visible and the starting panel hidden. I also start its Timer1 with a 15000 ms interval so it closes itself. The check box DontShowCheck writes straight into the settings rather than waiting for OK, so the choice sticks even if the timer closes the window. OkButton hides the form and stops the timer, so nothing stray fires later.

In the existing start/stop test, the second run clears the disable flag and then checks all of this: form and ready panel visible, starting panel hidden, timer active at 15000. Clicking the check box must set the setting, and OK must hide the form and stop the timer. Stopping receive afterwards must still send the hang-up as "ATZ", so the notice must not disturb the modem flow. The test now needs the check box, push button and timer headers.